During a symbol update, the step for a stock can run while the user selects a different stock. The step then works on whichever stock is current instead of the one it started with. Each step should keep the symbol it was started for, so that a fetch is not silently pointed at another stock partway through.

Right now walkSymbols hands each step a const QString reference. In the selected-only path that reference is CurSymbol itself. The step runs events while it waits, for example while a profile page comes in. If the selection changes during that wait, CurSymbol changes, and the step's symbol changes under it. The fetch lambda in Update_Profile also takes a const reference, so it carries the same alias. The walk over the whole set passes records the same way, and those could probably change too if the set is edited during a run.

I could make each caller copy the symbol inside its lambda. But the walk is the shared place, so I'll change the step type to std::function<void(QString)> and copy CurSymbol into a local before the isPlainTicker check. The fetch lambda then takes its QString by value. I'll update the comment to explain why. Other callers of walkSymbols still need a check that they compile against the new signature. A test should change the selection while a step is waiting and confirm the step still uses its original symbol. Separately, there's a dialog test: the set editor refuses to apply a draft that removes a stock while an update is running.